The temperature chart in reports breaks on odd data. If a series holds NaN or infinite temperatures, or values so large that adding one tick step no longer changes the number, drawing the chart can hang or produce a broken picture, and the whole report fails with it. A report should always get a chart of the right size: bad points are simply left out, extreme but finite values still give a readable axis, and an empty chart still produces a valid image. Please make chart drawing robust to such input.

Right now DrawTemperatureChart scans every point of every series to find xMin, xMax, yMin and yMax and passes those ranges to NiceAxis. It then walks the ticks with loops that start at the axis low value and keep adding the axis step while the value is at most high plus half a step. There are three such loops: one measures tick label widths and two draw the grid lines and tick numbers. After that, each series becomes a QPainterPath that starts at its first point and joins every later point with lineTo, and every point also gets a value label.

There are two ways this goes wrong. A NaN or infinite coordinate gets into the ranges, so NiceAxis works with non-finite bounds and the axis ends up meaningless. Non-finite points also reach toScreen and the path. The worse problem is the tick loops, which accumulate the step. When low is large compared with step, low plus step rounds back to low, the value never grows, and the loop never ends. The loops do only floating-point comparisons with no cap on how many times they run.

My fix is to stop accumulating. I'll give Axis a Ticks() method. It works out the number of steps once as round((high - low) / step) and builds each tick as low + i * step. If that count is not finite or is negative, it returns no ticks at all. It caps i at 40, so no axis can ever produce more than a few dozen ticks, even when repeated values collide. All three loops then iterate over Ticks(). I could instead add an iteration guard inside each existing loop, but that would copy the same fix into three places. Computing each tick from i also avoids rounding drift across many additions.

On the input side, I'll filter points with one usable lambda that requires both x and y to be finite. It applies in three places: the range scan, the path building and the value labels. A series whose first point is bad must still draw, so the path no longer takes its start from front(). It calls moveTo on the first usable point and lineTo on the rest. A series with no usable points is skipped, just as an empty one is now. One thing to accept: a bad point in the middle of a series gets bridged by a straight line between its neighbours rather than leaving a gap, which seems fine for a temperature profile. NiceAxis also resets non-finite low or high to 0 and 1 before its existing degenerate-range padding, as a second guard in case a caller passes such bounds directly.

Several edge cases matter. If every point is unusable, any stays false, and the ranges keep their current fallback, whatever that is; I should check how that path behaves. Two finite values such as 1e25 and 1e25 + 1e5 may be equal in double precision. The existing !(high > low) branch then pads the range by a tenth of its magnitude, and after that Ticks() must still terminate. The axis label width loop must also cope with an empty tick list.

A test should build a ChartModel that mixes these cases. One series holds 1e25, 1e25 + 1e5 and NaN, and a second series has an infinite value. The test should check that DrawTemperatureChart returns and that the image has its normal default size. A default-constructed ChartModel should also give a valid image. The test needs the ChartModel header and std::nan and std::numeric_limits.